Every benchmark, test helper and tool that renders audio sets flush-to-zero and denormals-are-zero with its own copy of the same raw MXCSR bit-twiddling (0x8040). Some copies restore the old state and some never do. This one-off engine benchmark program does the same. The rule "render as the audio thread does" should live in one place that they all share.

Right now `main` ORs 0x8040 into the control register with `_mm_setcsr(_mm_getcsr() | ...)` and never puts the old value back. It pulls in `<xmmintrin.h>` only for that. The engine benchmarks, the filter and effect benchmarks, the randomiser's audition and the engine test driver each carry their own small RAII class for the same thing. The filter one never restores either. I'm moving them all onto the shared guard in tolvane-dsp, which the plug-in's process presumably uses already. Then the bits and the save/restore rule are written once, and the CLAP test can check against the guard's `kBoth` instead of a bare literal.

Here I hold a `const tolvane::dsp::DenormalGuard` for the whole of `main`, so everything rendered below it runs flushed. If the guard saves and restores, as the classes it replaces do, the restore happens only at exit, which is harmless. I keep the comment tying the guard to the audio thread. The intrinsic include goes, and the shared header comes in. The CLAP process test already pins down that flushing is on inside process and cleared afterwards.